The CANopen instrument simulator keeps a fixed 20000 SDO exchanges in its state before it starts dropping the oldest and only counting them. A long bench session, or a test that wants to check the dropping, cannot change that limit. It should be settable from the command line, default 20000, as the camera's command log now is.

Right now `Serve` appends every exchange's JSON entry to `traffic_`. Once the deque grows past the file-level constant `kTrafficKept`, it pops the front and bumps `trafficDropped_`. Because the cap is a compile-time constant, the only way to reach the dropping path is more than 20000 exchanges. A long-running bench also has no way to trim or widen the log. The camera side is getting a matching option that sets a member from `ParseInt`, so I'll follow that pattern for consistency. That means a `trafficKept_` member defaulting to 20000 in the header, replacing the constant, and an "sdo-log" entry in `Options()`.

The parser has to reject zero and negatives, because a cap of zero would make every exchange pop straight after being pushed. So it accepts only values from 1 up to the `ParseInt` ceiling I pass. The comparison stays strictly greater-than, so exactly N entries are kept. A test should start with a small value such as 2, make three SDO exchanges, and check that only the latest two remain and the dropped count is 1. The help text should mention the default.